The report command can only narrow records by time. A line running several jobs at once cannot see one job's own figures: how many operations and probes it has done, and how many serial numbers of its range the pool does not hold yet. The report should accept a job file, count only the records that job wrote (recognised by its tag), and give the job's range size and the numbers left. If the job file cannot be used, the command should end with the job-unusable exit status, 78.

Today RunReport builds its ReportTally from a ReportFilter that carries since and until, with the third slot always std::nullopt. Every record in the store is counted whichever job wrote it, and the figures have nothing to say about a job's range. Records already carry a job tag, so the filter only needs that tag when a job is given. When context.job is set, I pass JobTag(*job) into the filter. After the tally I fill figures.job from a helper, JobFiguresOf, which takes the job and the entries and starts from JobTag(job) and JobRangeSize(job). It counts the entries that are both Held and InJobRange, and subtracts that count from the size. I clamp the held count with std::min so rangeLeft can never underflow. The range count walks the entries the tally already has, so I am not reading the store a second time.

Loading the job from --job and exiting with kExitJobUnusable (78) probably belongs in the run setup, not in this runner. I still need to check that a missing file reaches that status. The report_logs Row helper gains an optional job argument so tests can write tagged rows.

The test writes a small CRLF job file with serials SN0001-SN0010 and loads it through LoadLineJob to get the real tag. The log holds three rows in that tag's range: a claim and a successful write on SN0007, then a failed write with result 65. It also holds a fourth row, SN0011, under another tag. The JSON should show 2 operations, write-serial counted 2, and 1 probe, so the foreign row is left out. The job block should give the tag, range 10 and range_left 3. A path that does not exist must return 78.